Two problems at the HTTP intake. When a client hangs up during a streamed generation, the server does not notice and keeps generating for nobody. Also, errors the intake answers itself (refusals before a handler runs) always use the OpenAI error object, even on /v2 paths, whose protocol expects {"error": text}. Generation should stop when the client leaves, and each path should get errors in its own protocol's shape.

Today ReplayStream::is_writable only polls for POLLOUT and rejects POLLERR or POLLHUP. A client that closes its side cleanly usually leaves the socket writable and raises neither flag, so the generation loop, which asks is_writable, keeps going. I'll keep the poll and add a non-blocking one-byte recv with MSG_PEEK. A return of 0 means orderly close, so the stream is not writable. EAGAIN or EWOULDBLOCK means the client is there but silent, so it is writable. More than 0 means the client sent more bytes, so it is still there, and peeking leaves them unread. Any other error counts as gone. errno is read only when recv returns below zero. A client that only half-closes its write side also reads as gone, and that is the point: the end of what it sends is the signal to stop.

For error bodies, the answer lambda builds ApiError with a type picked from the status. The path is already passed in, so I'll move the choice into a new Gate member, error_body, taking path, status and message. Service::gate supplies it: paths starting with /v2 get {"error": message}, everything else keeps the ApiError shape. The path may be empty when the request head never named one, and that falls to the OpenAI shape. Every place that builds a Gate, test fixtures included probably, must set error_body, because calling an empty std::function throws. Tests should check the v2 and OpenAI body shapes on a refusal, and that closing the client mid-stream ends generation.